The source tree has no consistent formatting. Some short functions sit on one line and others are braced over several. Short loop bodies are sometimes wrapped and sometimes not. Trailing comments are aligned by hand in some places and not in others, and long statements break at arbitrary points. This affects headers and tests alike, including the pie-chart drawing tests. Every edit risks unrelated whitespace churn, and reviews get noisy. The code should follow one uniform style across the project so that later changes only show real differences. Behaviour must not change.

The pie test file shows the general problem on a small scale. The `Rgb` helper is a one-line function. `CountColour` puts its inner loop body on a line of its own. The `cases` table in `AnglesAddUpTo360` has one initializer per line, with its two comments at different columns. The last two `EXPECT_EQ` checks in `DrawsOnlyThePieOnTheBackground` have their trailing comments at slightly different columns. Other files repeat the same mix: one-line accessors next to braced ones, and spaces before `//` that vary. The cause is simply that nothing enforces a style, so each author formats by eye.

I want to settle this with a single formatter pass over the whole tree rather than by hand. Hand edits would fix only what I notice, and they would drift again. The rules I am applying are these. Function bodies are always braced on their own lines. Loops with a short single-statement body go on one line when they fit. Long loop headers and `if` statements break before the body. Consecutive trailing comments are aligned to a common column. That is why the comment on the `0x800080` check gains a space to line up with the next line.

The one place the result looks worse is the `cases` table. The formatter packs the initializers into two columns per row. I accept that, because every value is unchanged. Each comment still follows the case it describes, since the "tiny slices" and "does not overflow" entries are the second item on their rows.

Because this is whitespace only, the existing tests are the check. They should compile and behave exactly as before, with no expected values touched. The other useful check is that running the formatter a second time changes nothing.